The HTML coverage report does not say when a run was incomplete. If a process's stream never finished or messages went missing, the index page still shows its figures as if they could be trusted. The text report, the JSON output and the exit status are gaining a list of such run problems. The HTML index should show the same list, prominently and above the figures, so that readers of the HTML alone are not misled by coverage numbers built from lost data.

Today writeHtml builds the index from the CoverageModel. It writes the heading, then a note giving the common root, the MC/DC form and the single-condition and too-wide decision counts, then the per-file tables. Nothing on the page says whether the run lost data. CoverageModel now carries a problems field that holds the run's own problems and those found against the maps. The text report prints it through reportProblems, and the JSON output writes it as a "problems" array. The HTML is the one report left without it.

I'll add a small helper in the anonymous namespace that turns RunProblems into a bordered div, placed right after the h1 and before the note. Grouping follows the order of problemKinds(): for each kind, the items of that kind go under its heading as a list, and kinds with no items get no heading. That keeps the grouping and order the same as the kinds table, which the text output probably follows too, rather than whatever order the problems were stored in. When the list is empty the helper returns an empty string, so clean runs render exactly as before. Subject, detail and heading all go through xmlText, because subjects can carry arbitrary bytes from the run. One new CSS rule gives the div a red border.

A test should cover three cases. A model with no problems gives an index with no problems div. A model with problems of two kinds shows the total count in the h2, one heading per kind in table order, and every item listed. A subject containing < or & comes out escaped.